Saving a screenshot and saving a theme each return their own result type holding the same two things: the path written, or an empty path plus the reason it failed. The two should share one result type, so callers and tests stop handling two copies of one idea.

Right now ScreenshotFiles::save returns SavedScreenshot, with a std::filesystem::path and a WriteResult. ThemeFiles::saveThemeFile returns SavedTheme, with a std::string path and a WriteResult. Both headers include io/safe_file.h just for WriteResult. I'm moving the pair into one WrittenFile in io/written_file.h and deleting both structs. Each struct's comment moves onto its function. The theme side already uses a string path, so I'll make WrittenFile's path a UTF-8 std::string. The screenshot save then stores pathToUtf8(path) and keeps logging the native path. Making it a filesystem path instead would force the theme code and ThemeEditor to convert for nothing.

Callers have to follow: Application::saveScreenshotIfTaken, ThemeEditor::save, failureText's parameter, and these screenshot tests. In the tests only the declared type changes. They still need to show that the first save lands at folder / "screenshot000.png" and that a failed save leaves the path empty with the right failure text. Comparing a string to a filesystem path in EXPECT_EQ probably still works through path's implicit conversion, but I'll check that it compiles.